Finding the installed-programs entry that matches a catalog product loads and parses the catalog on every call. That call sits in polling loops and in handlers on the window's thread. The lookup should use a catalog snapshot supplied by the caller and avoid parsing the catalog again itself.

Right now `detected_program(app, product_id)` calls `load_catalog(app)` every time. It then filters Windows' installed-programs list by the catalog's display names and matches each entry against the catalog. Several callers use it. `still_listed` polls it every `kListedPoll` until `kListedGrace` runs out, which repeats the parse on every iteration. `open_install_folder` runs on the window's thread, and that thread should never parse the catalog. `record_detected_install` and `detect_installs` do their own `load_catalog` as well. I'll give `detected_program` a `CatalogView` parameter and have it read `view->document()`. That puts the choice of snapshot with each caller, which is better than keeping a hidden load inside the function.

The callers then choose as follows. The window-thread handler in `open_install_folder` takes `state.catalog.held(app, state.runtime.tasks)`. Task-side code such as the uninstaller path, `is_app_running`, `detect_installs` and `record_detected_install` calls `current(app)`. I'll pass `CatalogOwner&` into `still_listed` and `run_found_uninstaller` so that each poll fetches `current`. That way a refreshed catalog is still seen during the poll. When the document holds an error, `detected_program` should still return nullopt. A test should check that lookups go through the supplied view and that a view without a document finds nothing.